Under noise coding, a very loud block that cannot be coded at all within the gain step's range is currently band-limited to fit whatever bit budget is left in the frame. That one block can then use up the bits meant for the blocks after it, and those blocks lose quality. Such a block should be coded band-limited within its own fair share of the frame, and the blocks that follow should keep their budget.

Today, when `m_layout.noiseCoding` is set, `silentGain` is clamped to `noiseCodingGainLimit(layout.length)` and `finestGain` follows it. If the block still does not fit at the chosen gain, `truncateToFit` runs against `maxBits - headerBits(block, gain)`. This happens whenever noise coding is on, with no check on why the block failed to fit. A loud block whose silent gain was pushed down by the step's range is really limited by range, not by bits. Truncating it to `maxBits` lets it take the whole remaining frame, so the blocks after it are starved.

I will compute a `rangeLimit` that is the noise-coding limit, or `kMaxTotalGain` when noise coding is off. I will record whether `silentGain` exceeded it and clamp in both cases. A block counts as capped when it was over range and its `silentGain` sits exactly at the limit. Only a capped block is truncated to `minBits`, which is probably its fair share. A kept-curve block (`m_reuse` together with noise coding) that is not capped still truncates to `maxBits`, as before. Any other noise-coded block that does not fit is now left silent, following the existing comment, instead of being truncated. That behaviour change needs a test. Tests should also check that a loud range-capped block stays within `minBits` and that the blocks after it keep their budget. The case where noise coding is off but `silentGain` exceeds `kMaxTotalGain` now truncates too, and probably deserves a check.